Bit-string columns read wrong on HSQLDB. A BIT(8) or BIT VARYING column in the select list should arrive as the text of its bits, as it already does on PostgreSQL: B'101' reads as 101. Today the column is described as a fixed-length character column, which does not suit a varying bit string. The value is also not reliably read as text, because the JDBC driver may hand back a truth value or bytes for it. Positioned updates and deletes under values concurrency over tables with such columns must also keep working.

Today `described_jdbc_type` turns a bit string of known length (precision above 1) into `SQLTYPE_CHAR`, and `SQLTYPE_LONGVARCHAR` when the length is unknown. The narrow buffer layout then reads it like any other short character column, as `RST_STRING` with l*per+1 bytes. Two things are off. A BIT VARYING(12) holding B'101' is three characters, not twelve, so describing it as fixed-length CHAR is misleading. More importantly, as the new comment will say, the driver's object for such a column may be a truth value or bytes, so the ordinary string path probably does not yield the bit text. I want the narrow bit string fetched with getString and carried with a length, so `RST_VARCHAR32` (a 4-byte count followed by the bytes, l*per+4) fits better than a NUL-terminated buffer.

I compute `is_bit_string(m)` once in `jdesc_from_meta` and pass it to `described_jdbc_type` rather than recomputing it. The layout switch needs the same flag, and the narrow branch then chooses `RST_VARCHAR32` when `bits` is set. The long case (beyond `WIDE_LIMIT`) keeps `RST_LONGCHAR`/`RST_LONGWCHAR`, and the wide case keeps `RST_WSTRING`. Only the reported type moves from CHAR to VARCHAR there, which turns the utf-8 description into its varying wide form. Unknown-length bit strings stay long. bit(1), booleans, and a bit with no length and no bit-string type name stay bits.

The test row formatter has to learn to print `RST_VARCHAR32` by its count. The mapping table expectations change: bit(8) becomes type 12 with a 12-byte buffer (36 at four bytes a character), and bit(70000) becomes 12 while still long. HSQLDB joins the bit-string select-list test and the values-concurrency test of columns outside the select list, with BIT(8) and BIT VARYING(12). The PostgreSQL-only literal select stays gated to PostgreSQL.